Every place that writes rows through a prepared insert in a loop repeats the same three steps: bind all values, step, then reset. This shows up in storing refunds and in closing sessions. It is verbose, and forgetting the reset would break the next iteration. One call should bind, execute and reset the statement.

In storeRefund, each refund line binds eleven values with bindAll, calls step, then reset so the prepared insert can take the next line. closeSession does the same for each payment method. The sequence is boilerplate. It is also fragile: if someone drops the reset, the next bind runs against a statement that has not been reset. So I want a single run method on the statement wrapper that binds the given list, steps, and resets. Both loops then call it with the same value lists they pass today, so the bound values and their order stay the same.

The run method has to reset even when step fails, probably in a scope guard or a try/finally-style block, so a statement that errors can still be reused or finalized cleanly. Other callers of the bindAll/step/reset pattern probably exist and still need a look. A test should insert several rows through one prepared statement with run and check that all of them land with the right values, including a null QVariant for a missing receipt line.